The start page's title labels, category buttons, update, troubleshooting, reference, rules and about buttons, and the vendor link all live as loose members inside the main form and are wired one by one. The form is bloated and hard to maintain. The start page should be a self-contained widget that reports what the user chose, with no change in behaviour.

Right now TForm1 builds the start page itself in buildStartPage and holds fourteen raw members for it (Label4–Label21, AdvSmoothButton24–27, updatebutton, troublesbtn, highwaysignsbtn, AdvSmoothButton85, regulybtn). Other parts of the form reach into them. The learning page connects each category button to enterCategory. The update page recolours updatebutton directly. openSavedTestAtStartup clicks the matching category button. eventFilter special-cases Label8 to open the vendor site. That coupling is the problem. I'll move all of it into an app::StartPage class that exposes signals: categoryChosen(code), updateRequested, troubleshootingRequested, referenceRequested, rulesRequested, aboutRequested. It also gets categoryButton(code) and showUpdatesAvailable(), and it handles the vendor link internally.

In buildMainWindow, TabSheet1 becomes the StartPage instance, so the page order in PageControl1 stays unchanged. I'm also giving the shell the page control through setPageControl, presumably because the page may need it. buildStartPage goes away, and so do the per-category click slots. It matters that startPage exists before buildLeftPanel, buildLearningPage, buildUpdatePage and buildReferencePages connect to it, and it does because it is created in buildMainWindow. A test should check that each signal reaches the right TForm1 handler. It should also check that categoryButton(saved.category) handles all four codes. What it does with an unexpected code still needs a look, since its result is clicked without a check.